The LVM tests each carry their own copies of small helpers: reading a whole file into a string, creating a temporary /dev symlink, formatting the tool-call trace, listing volume group names, and catching an expected exception. The copies have drifted slightly and make every file longer than its tests need. I want the test files to share one version of each helper. The real-LVM integration tests should also stop asserting things that other tests already pin down, so each fact is checked in one place. What the tests cover must not change.

In this integration file, `deviceMapperPresent` reads /proc/misc line by line looking for "device-mapper". The driver-name test reads /run/lvm/hints through a local `slurp` that pulls a file into a string with an `ostringstream`. A `DevLink` class creates a symlink under /dev in its constructor and unlinks it in its destructor, with `made()` reporting whether the link was created. The other LVM test files have their own versions of the same kind of helper: a `slurp` in the config tests, `trace()` and `names()` on the discovery fixture, `names()` on the teardown fixture, and two different `failure` templates. A shared whole-file reader probably already exists alongside the integration device helpers this file includes. I still need to check which header provides it before I rely on it here.

I'll use the shared reader everywhere, including `deviceMapperPresent`. Searching the whole text of /proc/misc for "device-mapper" gives the same answer as searching each line, because the marker cannot span a newline. With `slurp` gone, `<sstream>` is no longer needed. `<fstream>` stays, since the test that writes the devices file still uses it.

`DevLink` is used in only one test, so a whole class is more than the job needs. I'll call `symlink` directly and `ASSERT_EQ` that it returns 0. Only after that succeeds do I construct a small local struct whose destructor unlinks the path. The order matters. If the link cannot be made, the assertion returns before the cleanup object exists, so we never unlink a path this test did not create. The previous class guarded this case by clearing its path on failure. The new order keeps that guarantee without storing any state. The struct has a destructor but no constructors, so it can still be brace-initialised with the path.

Two assertions in this file repeat work done elsewhere. In the driver-name test, running `pvs` through `runLVMCmd` and expecting only the node's path adds nothing beyond the `getPVList` call that follows. That call is given both the node and the outside volume and must return only the node, so a wider LVM view would already show up there. The UUID checks then confirm which physical volumes were actually changed. After dropping the raw `pvs` check, I need to confirm whether `kqblk_trimmedLines` and the `out`/`err` strings are still used in this file.

In the rename test, the check that `getFuncName()` equals "KqBlkDiskUtils::renameVGs" ties the integration test to an exception detail. The doubles-based tests are meant to own that detail, through a shared failure helper that checks the function name. The integration test keeps what only a real LVM can show: the message prefix with the quoted renamed group and the device-mapper mention.

Across the other files, the same consolidation means the discovery tests use a trace taken from the tool doubles, and both fixtures use one shared group-name formatter and one shared failure checker. The teardown test's `getFuncName` check changes from `HasSubstr` with a `"(std::"` suffix to a prefix on "KqBlkDiskUtils::getKqBlkVGs(". I need to make sure the shared checker still compares the file name and the -1 code that the old discovery `failure` checked. For this file, the tests must still pin three things. The request sees only its own device even with a misleading /dev link and a devices file present. The guest's PV UUID changes while the outside volume's does not. The proxy's hints file is byte-for-byte unchanged after the request.